The indexed-list tests cannot check that an indexed list and a reference list, run through the same operations, end in the same state. Today they can only compare return values or spot-check the index. The tests need a single textual snapshot of a list and every index level. Two lists can then be compared after each random step, and a mismatch shows where they diverge.

The test helper header offers ExpectIndexSound, which walks an index against its owner and asserts invariants. Nothing in it produces a comparable value, though, so a test that drives two implementations side by side can only compare each call's return. The auto-key tests will run a list against a reference with a searching observer attached, and the out-of-order tests will compare against a plain ListFixture. What differs between two lists is often hidden state: the last search's count, or where the current and previous search pointers sit, on the list itself and on each index level.

So I want one generic function, templated on the list-functions type so that both the real and the reference classes fit. For level 0 it takes the WriteList picture plus the chain's keys via keytostr. For every level it adds CountSearch and the positions of CurrSearchPtr and PrevSearchPtr, with -1 standing for a null pointer. It then recurses into Index() until that is null. Positions are more stable to compare than pointers, because the two lists own different nodes. Returning a std::string lets EXPECT_EQ show the whole diff. Tests should compare this state after every step.